In the ReadToolInteger test, the table of input cases packs several entries onto each line in aligned columns. It is hard to scan and awkward to extend or diff. Each case should sit on its own line so the table reads clearly, with no change to what is tested.

The test WholeNumbersWithinTheRangeOnly builds a const array of Case entries, each holding an input text, whether it should be accepted, and the expected int64_t value. Today the entries are grouped four per line with hand-padded spacing. Adding or removing one case means reflowing a whole row, which makes review noisy. A formatter may also realign such rows differently than a person would.

I am putting one brace-initialised entry per line and keeping the trailing comma after the last entry. That keeps a formatter from collapsing the table back into columns. The case set and its order stay exactly as they are: 44100, 44.1k, 2 and 1 are accepted, and 0, 1.5, the empty string and 12x are refused. The comment about nan, -nan, inf and 1e300 stays directly above those four entries. The loop with SCOPED_TRACE over cases is untouched, so the test's behaviour does not change and no other code needs editing.